The test/automation command interface can screenshot a dialog, but it cannot capture a single named widget in the main window, such as the popup. Screenshots of individual widgets are needed for documentation and visual checks. The command should save an image and report success or failure.

The `answer` function dispatches text commands, and `grabdialog` already covers dialogs. It opens the current dialog, grabs it, saves it to a path built by joining all args with spaces, and returns "ok" or "error". There is no way to capture any other widget. Things like the condition popup in the main window can only be reached by object name, and the main window now gives `m_popup` the object name "popup". So I'm adding a `grabwidget` command. It looks the widget up with the existing `find<QWidget>` helper by the first argument and saves `widget->grab()` to the remaining args joined with spaces, so paths containing spaces still work.

If the name doesn't resolve, the null check short-circuits to "error". If the save fails, for example because the path is bad, that also gives "error". This matches `grabdialog` and keeps client handling the same. A test should check three things: "ok" for a known name like "popup" together with the file actually existing, "error" for an unknown name, and a path with spaces being honoured.